The result objects the Python binding hands back cannot be pickled today. This covers Span, NormalizationCost, Segment and SourceSpan, and also normalization results, restore maps and their entries, findings, evidence, rejections and mask outputs. Copying one with copy or pickle, or sending one to a worker process, fails because these types cannot be constructed from Python. Users who run detection in multiprocessing pools or cache results need these objects to survive a pickle round trip, coming back equal to the original in every exposed field.

Each of these types is registered with not_constructible as Py_tp_new and has no constructor reachable from Python. So the default pickle protocol has nothing it can call to rebuild an instance. Span, NormalizationCost and SourceSpan already have method tables: Span has is_empty, NormalizationCost has is_zero, and SourceSpan has to_json. Segment has getters only and no method table at all. The same holds for Normalized, RestoreEntry, ContextHit and MaskOutput in the other binding files.

I don't want to hand-write a __reduce__ for each type, and I don't want to relax not_constructible so Python could call the constructors directly. That would let callers build inconsistent objects. Instead I plan to use a shared template, reduce_method<T>(), that yields a PyMethodDef entry. Probably it rebuilds the object from a serialized form of the boxed C++ value. In this file I append that entry to the three existing tables. For Segment I create segment_methods and register it through Py_tp_methods. Every entry must sit before the null sentinel.

MaskOutput needs extra care. It now boxes a MaskResult, whose restore map may be a view over a shared run_map truncated to run_entries. Its reduce therefore has to serialize the materialized restore, not the shared map. Tests should pickle and unpickle each type and compare fields and repr. They should cover an empty span, a zero cost, a MaskOutput with and without a restore map, and copy.deepcopy. They should also check that the types still refuse direct construction.